When a server result set has a row in which every field is null, loading it into an in-memory dataset silently drops that row. The row count and row positions then no longer match the server's result. A row of all nulls should still be kept as a row.

Today MemTable::Post, when it finishes an Insert, checks whether any column of the new physical row holds a value. If none does, the row is discarded. That rule is reasonable when a user appends and posts an empty record. But RtcDataSetRowsToTable copies rows through Append and Post, so an all-null server row hits the same rule and vanishes. The current test hides this: its "null" row sets column 8 ("n") to 0, so the row survives.

I don't want to drop the empty-row check for interactive editing. Instead I'll give MemTable a keepEmptyRows switch that defaults to off, and Post will skip the check when it is on. The loader turns it on for the copy loop and restores the previous setting with a Finally guard, so a caller that already had it on keeps it, and so does one whose load throws. The test should append a truly all-null row of 12 cells, then move to it with Next and check that every field is null.